When a technician runs modflash, they cannot find out which module types it supports or which firmware file each type needs in the -p folder. Asking for help with -h or --help is rejected as an undefined flag and exits with status 1. An unknown module type is reported with nothing about which types are valid. On Windows, the usage example shows a Unix-style folder.

Help should print the usage and exit 0. The usage should list each module type with its firmware file and show an example folder that fits the platform. An unknown-type error should list the valid types.

Today ParseCommandLine accepts only the "p" flag and treats any other name as "flag provided but not defined". Main prints that error, then kUsage, and returns 1, so asking for help looks like a mistake. kUsage has just the usage line and a single example with /firmware. ParseTarget uses FirmwareFile to reject an unknown type, and the message names only the bad number. Nothing in the program text says which types exist or which file each one needs.

I'll check for help in ParseCommandLine right after the name/value split. A bare "h" or "help" sets cl.help and returns at once, so the targets that follow are ignored. The check comes after the dashes are stripped, so -h, -help, --h and --help all match. With a value, as in -h=1, it is not a help request and still gets the undefined-flag error. Main checks cl.help before the error path, prints kUsage and returns 0 without waiting for Enter. kUsage gains a table of types and files (453 dq720.r0, 455 dq722.r0, 456 dq729.r0) and a line for -h, --help. The example folder becomes C:\firmware under _WIN32. The unknown-type error gets a short kKnownTypes line appended. I'm keeping these as plain literals rather than building them from FirmwareFile. That keeps kUsage a compile-time constant, but the literals have to stay in step with FirmwareFile by hand.

Tests need updating wherever the unknown-type text is matched exactly, and the end-to-end no-argument usage output changes too. New tests should pin down each help spelling: status 0, output equal to kUsage, and no Enter wait. They should check that the usage names every type with FirmwareFile's file, that --help prints the same as the no-argument run, that -h=1 is still rejected, and that the Windows example shows C:\firmware.